Several source files each define a file-local log-name constant under a generic name, such as kName or kLogName. When the project's sources are compiled together into one translation unit, identically named file-local constants probably clash and the build fails. The same likely applies to small helpers duplicated across files. Each file's log tag needs a name that is unique across the project, so the combined build works. The text written to the log, for example the "utils::RunVMInLumacon" prefix in the console launcher, must not change. Existing log searches and support scripts depend on it.

In the console launcher, an anonymous namespace declares a const char array called kLogName with the value "utils::RunVMInLumacon". Every diagnostic in the file uses it as the "%s:" prefix. That covers the failure to limit inherited handles and the failure to launch Lumacon in StartConsole. It covers the credential hand-off messages in HandOverPassword. It covers the missing-MOID, not-found, found-path and invalid-UTF-8 messages in ConsoleLauncher::Run. The same constant is also passed to ConsoleCredentialPipe::Create and ConsoleCredentialPipe::Deliver, which presumably use it to tag their own log lines.

An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one unit, two anonymous-namespace constants with the same spelling become a redefinition. The proxy-settings, update-check and ReadURL files all use kName, and kName also still appears in the QorVM file. kLogName is generic enough that another file probably uses it too. The QorVM file also carries private Qor() and Signed() helpers. The shared SignedError it will call, and a shared Qor(), probably live in a common header, and that needs confirming.

I want to keep the constants file-local and give each one a name that says what it tags. For this file that name is kLauncherLogName. I could merge them into one shared table of log names, or turn them into function-local statics. A table would couple unrelated files for no gain. Function-local statics do not fit here because the constant is used across several functions in the file. A plain rename keeps each file self-contained and changes nothing at run time.

The edge cases are about completeness. Every use in the file must switch over, including the two arguments to the pipe methods. A missed one would not always show up as a compile error, and the mixed build could hide that error if this file happens to share a grouping with another file that defines kLogName. I also need to check that no macro or other helper in the file refers to kLogName indirectly. The string value must stay exactly "utils::RunVMInLumacon", so every log line keeps its current prefix.

The change has to reach every file that defines a colliding name. The proxy, update-check and ReadURL files each get their own descriptive name. QorVM drops its duplicated helpers in favour of the shared ones. I still need to check where that file's kName is defined after this, and whether anything else in the project still defines kLogName or kName at file scope.

A test should build the sources with the merged translation units and check that there are no redefinition errors. On the behaviour side, a launch attempt with an empty MOID should still log "utils::RunVMInLumacon: Can't launch the VM in Lumacon because there is no MOID!". The credential pipe's log lines should still carry the same prefix.